The program's platform layer no longer asks the desktop low-level questions: broadcasts are subscribed to by kind rather than by raw name, the application no longer compares system versions or reads property-list files itself. Instead it asks whether the status item can hide, whether this start came with the login session, and what a chosen application is. The simulated desktop still answers only the old questions, so it no longer fits the program. It needs to answer the new ones with the same behaviour and trace a real run would show, so that simulated scenarios keep exercising the program as shipped.

Today the simulated desktop answers the old questions. SimDesktopBroadcasts::addObserver takes a raw string name and files the callback under it in the world's distributedObservers. SimApplication answers isOperatingSystemAtLeastVersion(major, minor) by comparing against the world's systemVersion. SimPropertyListFiles implements PropertyListFiles::dictionaryWithContentsOfFile from the world's files, plus a made-up Info.plist for every installed bundle. Once the platform interfaces ask higher-level questions, none of these overrides match.

For broadcasts, I keep the world keyed by simulated name, so scenarios that post by name keep working. The sim translates the kind through nameOfBroadcast, pulled in from sim_broadcast_names.h. It wraps the callback so that it receives the kind, not the name. For the system version, statusItemCanHide fixes the comparison at 10.12 and otherwise keeps the old major/minor logic. startedWithSession returns true for a bundle under the developer DerivedData prefix. Any other start runs uptime through the desktop's child process, so the call lands in the trace. It counts as a session start only if the output is valid UTF-8 and holds the "secs," marker. Non-text output therefore reads as a start long after boot. objectForInfoDictionaryKey also has to supply the store's review page alongside the short version.

For application descriptions, SimPropertyListFiles becomes an ApplicationDescriptions. I keep dictionaryWithContentsOfFile as a plain public method, no longer an override, because describeApplication builds on it and tests still read files directly. describeApplication reads path plus "/Contents/Info.plist". It gives nothing when that file is missing, or when CFBundleIdentifier is absent, not a string, or empty. A missing or non-string CFBundleName becomes an empty name. The include for property_list_files.h gives way to property_list.h and application_descriptions.h.

Elsewhere, ApplicationListEditing takes ApplicationDescriptions* and drops its own Info.plist suffix and identifier key. The Linux BundlePropertyLists needs the same interface. Tests should pin these cases:
- descriptions of chosen paths, including a name-less bundle and one that yields none
- a broadcast posted by its simulated name reaching the observer as its kind
- the 10.12 boundary
- the traced uptime call, which a developer build skips